The brivane-cli command line is hard to use and hard to maintain. Every command parses its own arguments by hand, so errors, help text and option handling differ from one command to the next. The top-level help is a flat list of usage lines with no description of the program and no explanation of exit codes. There is no `--version`. Inputs that begin with a dash cannot be passed safely. I want one consistent command line: a described program, per-command `--help`, clear error messages, `--version`, and support for `--` before inputs. The exit codes should stay 0 for success and 2 for a wrong command line.

Today `main` checks `argv[1]` by hand. With no words it prints `printHelp` to stderr and returns 2. For `--help`, `-h` or `help` it prints the same text to stdout and returns 0. Otherwise it looks the name up in `registeredCommands()` and passes the rest of argv to that command's `run` unparsed. Everything after that belongs to the command. The info command, for example, walks its own vector with `takeOpenOption`, rejects unknown dashes and counts positional paths. The rip command keeps its own `parseInt` helper. The help text is put together from each command's `usage` and `help` strings and indented line by line. Each command therefore repeats the same loop and its own wording for errors.

I am moving all parsing into CLI11. `main` builds a `CLI::App` with a description of the program, a footer that lists the exit codes, and `require_subcommand(1)`. For each registered command, sorted by name as before, it adds a subcommand built from the command's `summary` and lets the command declare its own options through `define`. Each command then stores its parsed values itself, probably in a file-level options struct. That means `CliCommand` needs `summary` and `define`, and `say`, `kProgramName`, `kExitDone` and `kExitUsage` need to come from a shared output header. All of that still needs checking across every command, and so does the build: it must link CLI11 and should define `BRIVANE_VERSION`. Without that definition the version falls back to "unknown".

A few things cannot be left to the parser. I split the words at the first `--` and keep everything after it out of the parse. Otherwise a file called `-x` would be taken for an option. That tail is what `run` receives. I handle a lone `--version` before parsing so it prints the name and version and exits 0. I rewrite a leading `help` to `--help`, so the old spelling keeps working. I check an unknown first word myself, because I want the message "unknown command '…' (try --help)" and exit 2 rather than CLI11's wording. I call `parse` with a vector rather than argc/argv so that it sees my edited word list. That overload consumes the vector from the back, so I reverse it first.

Errors need care. `CallForHelp` and `CallForAllHelp` go through `app.exit`, which prints to stdout or stderr, and I map its result to 0 or 2. Any other `ParseError` gets the full help on stderr and exit 2 if there were no words at all or `--version` was combined with something else. This keeps the old behaviour of a bare call. Otherwise it is a one-line `say` of CLI11's message with "(try --help)" appended. After a successful parse I find the subcommand that reports `parsed()` and return its `run`. If none matches, the result is 2, which `require_subcommand` should make unreachable. `fallthrough(false)` keeps top-level flags from being accepted after the command name.

There are edge cases to watch. An empty first argument reaches `words[0][0]`, which reads the terminating null of a std::string. It is treated as a non-dash word and reported as an unknown command, which is acceptable. A lone `--` with nothing before it gives an empty word list, and that prints the help. `-h` now reaches CLI11 directly instead of being special-cased, and should still mean help.

Tests should pin down the following. No arguments prints help on stderr and exits 2. `--help`, `-h` and `help` exit 0 with help on stdout. An unknown command exits 2 with the quoted name. `--version` prints the program name and version. `COMMAND --help` shows that command's options. A bad option exits 2 with a message ending in "(try --help)". A word such as `-x` after `--` arrives at the command as an input and is not treated as an option.